When the user points at a transition effect in the maker window, the example only plays over stock drawn pictures. It should play from the show's own first slide to its second, once both thumbnails are ready, so the user sees how the effect will look on their actual photos.

Right now ShowEffect checks the effect number, calls EffectSample->SetEffect, and sets the name label. It never gives the sample real pictures, so it keeps the drawn ones. The slides' thumbnails are already held by Slides->Thumbnails(), so I can look up the images of project_.Slides[0] and [1] there. I only switch once both are found and neither is Broken. Until then the drawn pictures stay, which also covers shows with fewer than two slides. Thumbnails keep packed RGB bytes, three per pixel, so I turn each into a pack::TRgbImage with 0xRRGGBB pixels. The loop stops before a partial triple. Converting on every hover would be wasteful, so I remember the pair of image paths in a new member, samplePair_, and only call SetPictures when the pair changes, for example after the slides are reordered.

The test should wait until the slides' thumbnails are shown, then hover an effect box. It should check that EffectSample->First() has the beach picture's red quarter at the top left: red above 200 and green below 60.